Moving the cursor onto a cell whose text is very long makes the status line slow. It copies the whole column label and the whole cell text even when it only shows the beginning of the text. The status line should cost about what it shows, and should still read exactly as it does today for time cells and for missing files.

Today UpdateStatusLine gets its label from GetColLabelValue and its text from GetCellValue, and hands both whole to StatusLine. Each call copies the full strings, and it runs every time the cursor moves. For a file column or a plain column the line only shows the text after "File not found: ", on one line, so reading past the longest possible path gives nothing. A time column is different: the cue list's value depends on the whole text, so cutting it would change the line. I will read the whole text only when the column is a time column and not a file column, and read up to kPathLimit otherwise. CheckCell already reads only that far and counts an over-long text as Missing, so the file state it returns agrees with the shortened text.

For the label I will use LabelKinds, which the other handlers now use too, in place of copying the raw label. A test should check that a long text in a non-time column gives the same status line as before, and that a time column's line still reflects its whole text.